The startup window size and the size the options page sets work the usable screen area out separately, each in its own way. Startup queries display 0 only when the scale is "fit". Resizing asks the window's own display every time and handles a failed display lookup. This duplication makes it easy for the two to drift apart. Both should size the window the same way.

In `init_platform`, outside Emscripten, I read `window_scale` from `active_settings()`. If it is `window_scale_fit`, I ask `SDL_GetDisplayUsableBounds(0, ...)` and zero the rect on failure. Then I call `window_size_for_scale`. `set_window_scale` repeats this logic against `SDL_GetWindowDisplayIndex(main_window)`. It also treats a negative index as unknown, and it queries the bounds whatever the scale is. The new options page makes `set_window_scale` a live path, so two copies of the same logic will drift.

I'll pull the logic into one `window_size_on_screen(scale, &w, &h)` that both callers use. It picks the window's display when `main_window` exists and falls back to 0 before the window is created, which is the startup case. It queries bounds only for fit, and a negative index or a failed query leaves 0 x 0, so fit gives 2. I'm not folding this into `window_size_for_scale`, because that function stays pure and testable with explicit usable sizes. I still need to check whether `set_window_scale` uses its leftover `display` local.